The scanner source does not follow the project's formatter style, and the same is true of several neighbouring sources. Some switch statements put each `case` and its `return` on one line. Some calls and argument lists run past the column limit or wrap in ways the formatter would not choose. There is also a stray double blank line between functions. Because of this, running the formatter over the tree produces noisy churn in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `OperatorFormsOf` writes each case as `case '!': return {44, 39, 0};` on a single line. The formatter wants the label on its own line and the return indented beneath it. The escape switch in the number-scanning source has the same pattern. In `Scan`, the `ctx_.writer.PutBlanks(...)` call with its two casts is too wide and needs its second argument on a continuation line aligned under the first. In `ScanBody`, both `CopyLiteral` calls pass an inline lambda that forwards to `AppendEscaped`, and their current wrapping is not what the formatter emits. It breaks after the open parenthesis and packs the lambda and the remaining arguments onto indented continuation lines. There is also an extra blank line after `PeekToken` that should be removed.

The root cause is simply that these sources were edited without the formatter being run, in both directions. Some lines are too long, while others, in the sibling files, are wrapped even though they would fit: `AppendToScanner`, `IsHexDigit`, `StoreMacro`, `PlainNumber`. So I am not making judgement calls line by line. I run the formatter with the project's existing configuration and accept its output.

I considered a small refactor while I am here. The two `CopyLiteral` call sites repeat the same lambda, and another file already has a free `AppendToScanner` helper doing the same forwarding. Sharing it would shorten the calls. But that is a code change, not a formatting one, and mixing it in would defeat the point of a pure-whitespace change. I leave the lambdas as they are.

The main risk is accidentally changing meaning. That matters most for the trailing `// '='` comment on the default case and the `// A directive line…` comment, which must stay attached to the same statements. The `if (!directiveLine)` guard without braces also needs care, since its body now spans two lines and must still be the single `PutBlanks` statement. A whitespace-insensitive comparison should show no token differences. The existing test suite should pass unchanged. A check that the formatter reports no further edits across the scanner, macro, number and memory sources would pin this down.